Several test files define small local helpers under generic names such as Names, Lines, Step, Journal, Listener and kRed. When test sources are compiled together, for example in a combined or unity build, these names probably clash or turn into confusing overloads, and the suite cannot be built that way. Each helper should carry a name that says what it belongs to, so all the test sources can share one translation unit. The tests must check exactly what they check today; only the build setup should change.

In the list test, the helper Names takes a z::ListBase and walks the list forwards through GetFirstElement and GetNext. It also walks it backwards, checks that both directions agree and that every element's owner is the list, and returns the item letters as a string. Every list test compares against that string: "abcde", "bd", "db", "ac", and so on. The monitor tests have their own Names, which takes z::Monitors and returns a vector of strings. The MIDI log view tests have a Lines helper, the text utilities tests a Step, and the path test a kRed.

Each of these sits in its own file's local scope. That is harmless while every test file is its own translation unit. Once the files are merged into one unit, the anonymous namespaces probably combine. Then Journal, Listener, Step, Lines and kRed are defined twice, and the build fails. The two Names functions would still compile as overloads because their parameter types differ. Still, having a call pick one of two unrelated helpers by argument type is fragile and reads badly, so I am renaming this one as well.

I could wrap each test file in its own named namespace instead, or keep these files out of the combined build. A named namespace adds a layer to every file for little gain. Opting files out defeats the purpose of building them together. Prefixing each helper with its subject is the smallest change and makes call sites say more. In the list file, Names becomes a name tied to the Item elements it prints. Its body stays the same.

Every call site in this file has to follow, including the one inside the destructor scope and the check for an empty list after DetachAll. The other test files need matching renames of their helpers, types and constants. I should also grep for any other generically named locals that would still collide. No expected value changes, so the existing assertions still pin the behaviour. The new check is that the suite builds and passes when compiled as one unit as well as file by file.